When the websocket engine test binary finishes, sockets that are still closing can keep running during program exit. There they race with the TLS library's own clean-up and can crash or misbehave. Before the process exits, the tests should wait for outstanding socket activity to finish.

This helper file for the engine tests provides runMainUntil and settle(). settle() waits for virtual time to go idle for up to ten seconds. Nothing waits for the socket channel threads once the whole suite is done. A test can end with a connection still shutting down on a background thread. Static destructors and the TLS library's atexit clean-up then run while that thread still touches TLS state. The fix has to run once after every test and before exit. It should not be called per test, and it should not rely on each test remembering to call it.

A gtest global environment does exactly this. I register it through a namespace-scope AddGlobalTestEnvironment so no main() needs editing. Its TearDown calls platform::detail::Channel::waitForAllThreads with a ten-second bound, matching settle(). For that I need to include gtest and the internal Channel header. The bound matters: a stuck socket should delay exit, not hang it. I should confirm that waitForAllThreads exists with this signature. A useful check is that the suite exits cleanly with a TLS connection still closing at the end.